An image can only hand out its pixels unpremultiplied, one at a time or as a copied picture. Presenting a screen to a window has to convert every pixel, and translucent pixels lose precision. The presenter needs the stored premultiplied pixels as they are, read in place.

Right now `Image` stores premultiplied a8r8g8b8 pixels. It only exposes them through `At`, which unpremultiplies one pixel, and through `ToPicture`, which copies the view and unpremultiplies it. A presenter that goes through these pays for a copy and a conversion. It then has to premultiply again to show the pixel over black. A premultiplied 0xAARRGGBB value already is the colour over black, so the presenter should read the storage directly. I'll return a small `PixelView` struct holding a pointer, width, height and stride in pixels, and keep the pixman handle behind `Impl`. The header stays free of pixman that way.

For a sub-image, the pointer starts at `Row(b.Y) + b.X` and uses the root's stride. The null image and an empty view return a default view with a null pointer. The view aliases the storage, so later drawing shows through it. I need to document that it stays valid only while the storage lives. `Present` in the SDL runner probably still needs switching over to this. Tests should pin down the pointer offset, the stride, the rounded premultiplied values, a transparent pixel reading as zero, aliasing after a fill, and the empty cases. The SDL test should check that translucent pixels come out as over black.